Housekeeping clears out expired sent-write answers one company per transaction. When many companies are registered and most have nothing due, a single round opens and commits a separate transaction for each of them, only to find nothing to remove. The sweep should handle a large number of companies with little work per company while still removing every due answer in every company, in bounded batches. The tests should cover a backlog spread over more than one company. They should also stop the periodic timer from interfering with tests that count kept answers.

Today Sweep::step lists the domains that have the collection. After that, each step opens one transaction, calls forget on the last domain with the Batch limit, and commits. It drops that domain only when fewer than Batch were removed. So a company with nothing due still costs a whole transaction. With thousands of mostly idle companies, that adds up. I'll let one transaction visit up to CompaniesPerStep companies. It keeps a running total against Batch, passes each company only the remaining limit, and pops the company once forget returns less than that limit. The transaction still removes at most Batch answers, so the existing bound holds. An idle company now costs a single read in a shared transaction. I prefer this to raising Batch, which would enlarge transactions without fixing the per-company overhead.

There are edge cases. A company that hits the limit exactly stays on the list and is revisited next step, as before. The loop also stops when the list empties.

For the test, backlogGoesInBatches gets a second company with three due answers. After housekeeping, that company should have none left, and the big one should keep only its newer answer. I'll also check that forget, called directly in an uncommitted transaction, returns exactly Batch, which pins the limit. randomWritesAndRounds runs its own rounds, so a timer round could remove answers it counts on. The minute-long timer in the Service constructor should become a Config::housekeepingEvery setting, and that test sets it to 24 hours. The comment on housekeeping() needs updating to say the interval comes from the config.